The viewer-settings demo reads stored settings for a hard-coded station and module. Its heading names "slot 2, station 5" and its output line names "station Bravo, module 2", and the two do not agree. It should read the settings of the module the demo actually targets and print that module's real station and slot. When no such module exists, it should say it is skipping that step instead of querying a guessed one.

Right now ShowViewerProperty takes no arguments. It builds a demo record and round-trips it through text. Then it calls GetViewerPropertyGui(2, 2, &stored) and prints a line that calls this "station Bravo, module 2". The heading claims "slot 2, station 5", so the printed labels contradict each other and the hard-coded call. The packets demo has the same problem: it asks ShowFrontendReply about station 2, slot 2. I want both to take the DemoTargets the caller already resolves and use its Acquisition module, so every demo talks about one module whose numbers come from the data.

The text round-trip does not depend on any module, so it always runs, and I make its heading neutral. Only the stored-settings read needs a target. If targets.Acquisition is empty, I print a skip line and return before calling GetViewerPropertyGui. Otherwise the output prints target.Station and target.Slot and labels the source as "Mardel.ini", which I still need to confirm is the file that function reads. The caller now has to pass targets. A test should check the skip path when there is no acquisition module, and check that the printed station and slot match the target's.